`key_repr` builds its object-key text by printf-style formatting into a fixed-size stack buffer, then joins several temporary strings. Whether the buffer is big enough rests on hand-counted field widths, and the formatting is split across two styles. I want the text built directly into one string with no fixed buffer. The output must stay byte-for-byte identical, because callers and tests compare against it.

Today `key_repr` calls `std::snprintf` into `head[96]` with `%x` for the sequence and flags, `%04x` for the class type and `%u` for the object id. It then concatenates `debug_quote(name)` and two `std::to_string` results through a chain of `operator+` temporaries. It works, but 96 is a hand-picked size, the vararg casts to `unsigned` are easy to get wrong, and the code mixes two formatting styles. I plan a small file-local helper in an anonymous namespace. It calls `std::to_chars` into a 16-char scratch buffer with a given base, pads with leading zeros up to `min_digits`, and appends to the output string. Then `key_repr` appends each piece in order into one `std::string`. A `uint32_t` is at most 10 decimal or 8 hex digits, so 16 chars is always enough.

Keeping the output identical is the main risk. `to_chars` emits lowercase hex with no prefix, which matches `%x`. It emits "0" for zero, so the min-digit default of 1 matches too. Padding the class type to 4 matches `%04x`, and larger values are never truncated. This file probably needs `<charconv>`, and whether `<cstdio>` is still used elsewhere needs a look. Tests should cover zero for every field, the maximum `uint32_t` and `uint16_t` values, a class type below 0x1000 to check the padding, and a name that needs quoting.